HTTPS requests in the program read a server's whole answer with no upper bound on its size and no overall deadline. Only the requests' idle limit applies, and it restarts at every byte, so a server can send an endless or huge body, or trickle bytes forever, and the client keeps it in memory. Every HTTP client should stop reading once an answer grows too large or takes too long. The user should then see a clear message saying which of the two happened. Tests need a way to shorten both bounds.

Today the session fetcher appends `readAll()` to `m_downloadedData` on every `readyRead` and again when the reply finishes. The token exchange reads the body only after `finished`. Neither caps the size or the total time, and a transfer time-out shows up only as `OperationCanceledError`. I want one helper in this shared networking header, next to `sharedAccessManager()`, so that each client applies the same bounds instead of growing its own checks. A process-wide `Limits` with a getter and setter gives every client the defaults (4 MiB, 60 s) and lets tests shorten them.

The reader is a child of the reply, so it goes with the reply and the callers never manage its lifetime. It keeps the reply's read buffer small and drains the body as it arrives. It fails early when the Content-Length already exceeds the cap. It aborts on overflow or when the deadline fires, so the reply finishes at once. It must also check what is still buffered when the body is taken, because the last chunk can arrive together with `finished`. After a failure it clears what it has read, so no partial body leaks out. `fail()` runs only once, so the first cause wins and `failureText()` reports that one.

Callers have to change to match. The fetcher should take its body from the reader and hand over only the time left in the whole fetch, so redirects and retries don't restart the clock. The OAuth path should turn a reader failure into a timeout or a content error before falling back to the generic cancel mapping. Tests should pin down both messages, the Content-Length shortcut, a body that overflows across chunks, and a trickling server that hits the deadline.